On a server database, a teacher's login is held to its own subjects and unlocked tests for scores. Score marks and change-history rows have no such limits yet. A teacher can write or remove them for other subjects, in another user's name, or on locked tests. They should follow the same rules.

Today the schema stops at version 12, which added the lock and taught-subject tables. The per-subject and lock rules cover scores only, not velmora_score_marks or velmora_score_history. I will keep the statements per dialect as a virtual rowSecuritySql on SqlDialect. It returns an empty list by default because the embedded file has no roles. A fresh database gets these statements at the end of createStatements, after the rights tables they depend on. An existing one gets them through upgrade step 13 via run. The step needs a stepDescription entry. Since either path can apply them, the statements must be safe to run again.

The program's own history writes must now carry the role's name. So the test calls ScoreHistory::setUser(role) before the teacher saves, then resets it to the admin user afterwards. Through psql, as the teacher, the test should pin down four things:
- Inserting a 数学 mark fails.
- Inserting history under 'adm' fails.
- Deleting an admin-written 数学 mark leaves it in place, even though the statement runs.
- After TestLocks::lock, inserting a mark for the teacher's own subject fails.